Two sync test sources each carry their own copy of the helper that snapshots a data folder's files and bytes, and the copies have drifted: one skips system files, the other includes them. I want a single shared version, so every "folder is exactly as it was" check compares the same set of files.

Today the sync test fixture has a static `Take` and its own `Snapshot` alias. `Take` walks the folder with `QDir::Files | QDir::Hidden` through subdirectories and maps each relative path to the file's bytes. A second test file defines the same helper in an anonymous namespace, but it also passes `QDir::System`. So the two checks can disagree about which files exist, and any fix to one copy has to be repeated in the other. The shared test header already holds common helpers in `synctest`, such as `Put`, so that header is the place for one `Snapshot` alias and one inline `Take`.

The shared version keeps `QDir::System`. For this fixture that widens the snapshot: it now also picks up entries Qt classes as system files, probably things like special files or dangling links. That is stricter, which suits a check that nothing was left behind. The fixture lives inside `synctest`, so once its own copies are gone, unqualified `Take` and `Snapshot` should resolve to the shared ones without touching the call sites. The other file only needs using-declarations. The header must now include `QDirIterator` and `<map>`. No new test is needed. The existing restore checks in both files should still pass once they share the helper.